The select-all-then-toggle-bold benchmark times the editor by itself, with no sidebar. A real window always shows the outline sidebar next to the editor, and that sidebar has to follow every line's change. So the numbers we collect today can be lower than what a user actually waits for when they select everything and toggle bold in a large outline. I want a benchmark that measures that same command with the sidebar present. It should run at the same outline sizes as the existing one, so the sidebar's share of the cost is visible and can be tracked.

Right now selectAllThen builds text with OutlineGenerator, opens it through ShownEditor, and screens it while timing is paused. It can optionally run the command `untimed` times first, re-selecting everything each time. Then it selects everything and times one command. Nothing in that path asks the editor for its outline sidebar. If the sidebar is created lazily, which I expect, it never exists during the run, and any work it does to track line changes goes unmeasured. That gap is why the existing toggle-bold figures probably understate what a window costs.

The least invasive fix is a trailing `sidebar` parameter on selectAllThen that defaults to false. Every current caller then keeps the same behaviour, including BM_SelectAllToggleBold and BM_SelectAllToggleBoldOff. When the flag is set, I call shown.editor().outlineSidebar() right after the ShownEditor is made and before shown.screen(). That way the sidebar exists, as it would in a window, before the first screen and before any untimed runs. I wrap the call in benchmark::DoNotOptimize because its result is otherwise unused. Its creation stays inside the paused section, so only the sidebar following the change is timed.

I considered a separate helper or a new ShownEditor variant, but the flag reuses the whole select-and-time loop and the FirstAndRest bookkeeping. The new BM_SelectAllToggleBoldWithSidebar calls the helper with untimed 0 and sidebar true. It uses the same args, 10000 and 100000, milliseconds, and 7 iterations as the plain toggle-bold benchmark, so the two compare directly. I also add a line to the header comment describing it. I still need to confirm that outlineSidebar() really creates the sidebar on first call and keeps it alive for the life of `shown`. If it does not, the benchmark would measure nothing new.